The export and convert commands of cdstool each carry their own copy of the same step: check that the dataset can open the packet, then read it as a packet model. The two copies can drift apart. I want both commands to share one rule, so that a packet is refused for the same reason by either command.

Today RunExport opens a TClientDataSet named "tblAdat" in its own scope. It sets the file name to the input and the cache folder to context.cacheFolder, and it lets Open() raise if the packet cannot be opened. Only after that does it read the bytes with ReadFileBytes and fill a PacketModel through Check(ReadPacketModel(...)). RunConvert repeats exactly this. The duplication exists because the shared file helpers only read and write raw bytes; nothing returns a model of a packet the dataset accepts.

I will add a helper beside ReadFileBytes and WriteFileBytes that does both steps and returns the model. Export and convert then each call it once. The client_dataset include moves into the helper's source file. Export no longer needs the db_errors include either, but convert keeps it, probably for other uses.

The dataset is still closed before the bytes are read, because its scope ends first. Both failure paths stay the same: the dataset's own error, and the error Check raises from ReadPacketModel.

A test should pin down two cases for both commands:
- A packet the dataset refuses is neither exported nor converted, and the dataset's error comes through.
- A good packet gives the same output as before.